When another process cuts short or deletes the drive's local cache copy of a file while it is still open for writing, the drive probably goes on at close as if nothing happened: close(2) returns success and the NAS may get the shortened content as the finished file. The writer should instead see close fail with EIO. The NAS must not end up holding the short content, and no temporary upload names may be left behind. An upload-failed notice should go out, and whatever the cache copy still holds should wait in the pending store for a resend. This must hold when background uploads are on too.

A whole-file upload at close sends whatever the cache copy holds at that moment. The drive has no record of where its own writes and cuts left the end of the file, so a copy cut to 1 MiB looks no different from a file that really is 1 MiB. With background uploads on, close probably returns before the upload starts, so the writer never hears of a problem. To catch this, the order that reaches Cleanup needs a written end: where writes and length changes made through the drive leave the end. A cut through another handle, or an open with TRUNCATE_EXISTING, must lower it, and a later write raises it again. Cleanup can then compare the cache copy's actual size with that end and fail before anything is sent. I prefer this to trusting the file's size as it is now, and hashing or watching the cache file would cost far more than one size check.

There are three cases to pin down. A cut copy keeps its shorter content in the pending store. A removed copy has nothing left to keep, so there should be no pending entry. With background uploads on, the check has to run before the upload is queued, so that close can still fail. In every case the NAS must either lack the file or hold it empty, no temporary names may stay on the server, and an upload-failed notice must be sent at least once.

For the test, I write 5 MiB of pattern bytes in 64 KiB chunks. Then I either remove the cache file or resize it to 1 MiB, and check that close returns -1 with errno EIO. For the cut case I check that the pending entry holds exactly the first 1 MiB, using KeptAs. I reset backgroundUploads after each case and clear the sink before each one. The errno check needs cerrno included.